The converter has no way to ask for Pascal units that a compiler accepts as they are. Users get output that follows the translation rules, but it still needs manual fixes before it compiles. They want a "Compiler-Ready Output" choice, off by default. It should be available from the command line as --compile-ready and from the Options menu, and the menu setting should be remembered between sessions.

Today ConversionOptions carries the translation switches: OleMode, DefaultCall, DefineCplusplus, the parameter-mode masks and the code page. Nothing in it asks for output that compiles without further work. Before the generator can add section headers in every branch, guarded {$IF} names and external bindings, the choice has to exist and reach it from every entry point. I add one CompileReady bool, defaulting to false, so existing output stays as it is. I do not fold it into another switch such as DefineCplusplus, because it is an independent concern.

It has to go in every place the other options go. The command-line parser and help text get --compile-ready. The stored settings get a "Ready" entry in the Option section: it is read, written and applied through ApplyStoredOptions. The Qt window gets a checkable ReadyMnu, wired like CompMnu, with its click handler called at startup and its state written back on exit. In the CLI test I extend the combined-flags case so it also asserts CompileReady, next to the other groups. The other tests cover the stored-value round trip, an empty store reading as false, and the flag staying false when it is not given.